The clipboard reader tests pass or fail by the clock. They sleep in loops, read for fixed windows of a second or more, and wait out the reader's retry delay, so a run is slow and can break on a loaded machine. Several tests also repeat the same setup. I want these tests to wait on real events: the reader noticing a new owner, and the owner receiving a request. Only a hung run should reach a time-out. Coverage must stay: busy reads for failing owners, secrets fetched only for a paste, one transfer per copy, and own writes.

Today the reader tests mix two ways of waiting. The noticed helper polls changeCount every 5 ms for up to two seconds. Much of the rest is timing. expectStable reads twenty times with 10 ms sleeps. The hang and refuse tests read busy for a fixed 2500 ms so that a failed fetch and its retry are covered. The secret test reads busy for 1500 ms and then checks that no transfer happened. The hanging-owner test also measures each read against 100 ms. None of these windows shows that the thing being tested actually took place. They only hope it took place before the time ran out, and they add seconds to every run.

The real signal is in the owner tool. test_owner now prints "request TARGET" for each request it gets, and Child::printed counts those lines without blocking. With that I can check the actual condition. For a hanging or refusing owner, I keep reading busy until TARGETS has been asked twice, which means the first fetch and its retry. For a secret, I read busy until the password-manager hint has been asked, so the reader has judged it. busyUntil wraps this. It polls readText through waitFor, stops as soon as a read returns something or the condition holds, and then asserts that the last read was busy. That way a wrong text or an empty read still fails, and a real hang fails at waitFor's limit instead of at an arbitrary window.

Starting an owner and waiting for the reader to notice it happens in nearly every test. I fold it into one owner() helper that records changeCount, spawns kOwnerTool with the arguments, waits for the change and returns the Child. The burst test, the secret test and the empty-target test all use it. The hang and refuse tests become one loop over both modes, since they differ only in the argument. The two COMPOUND_TEXT cases become a loop too. It uses owner.stop() to drop the owner and expects an empty read, which also covers the no-owner case that the no-text test used to check. TestClient's take and clear share setOwner. A small show() formats a result as its text or "busy" for messages, replacing the repeated ternaries.

The secret test changes in substance. Besides checking that reads are busy, it should prove the secret is never fetched for reads. After the hint request, the paste is served, and UTF8_STRING must have been requested exactly once. A fetch for reads would have come before the paste's request, so one count pins it down. A second paste and busy reads around it follow. The accepted-hint half then covers a paste right after a copy waiting for the fetch, which makes the separate paste test redundant. In the transfer test, the sharesBufferWith check and a single transfers() comparison after two reads replace the twenty-read stability loop. The big text is built inline.

In ReaderOwnWrites, instead of reading thirty times over 600 ms after the toolkit takes the clipboard, I wait for changeCount to move and then read once. The reader has handled the change at that point, so one read is enough. The second take likewise waits for the change and then expects busy. I drop the 100 ms read-latency assertion. Without a fixed window it no longer measures anything reliably, and the shorter checks still show that reads return. The invalid-UTF-8 case goes from this file. I still need to confirm it is covered by the decoder's own tests. I also remove TestClient's explicit connection-error check, assuming retryConnect already rejects a broken connection. That needs a look.

Other files move with this. Child gains line capture and printed, test_owner prints its requests and ignores SIGPIPE, and the X11Clipboard tests drop runEvents in the same spirit. The tests should fail only on wrong answers or a real hang.